Month blocks on a printed timetable page do not always fit their columns. With a large body font from the settings, or with many columns enabled (Gregorian, Hijri, Imsak, day name) and six months across a portrait page, the month titles, column headings and cells are drawn at full size and clipped, so times and names print partly cut off. Every heading and cell should print whole inside its column, shrinking only as much as needed.

Arabic designs need fixes too. The Arabic method line runs each name into its value with no blank. Arabic month titles should use the Arabic comma and read right to left. Header lines whose Arabic letters use a taller fallback face must not overlap.

Today the painter clamps a font's integer Size to between 1 and kMaxPageFontPoints and hands the whole FontSpec to PageCanvas::SetFont. Every text in a month block is then drawn at that size. ClippedText only cuts off whatever spills past the clip. So a font the user sets huge, such as one at int max, is painted at 200 points, and the test even expects the title "January, 2026" at that size. Nothing measures a heading or cell against its column, which is why text is cut.

The fix is to fit each group of texts that share a font to the block's columns. I measure the widest heading or cell and step the size down until it fits. Lowering FontSpec.Size is not enough, because it is an int and one point is too coarse a step near the bottom. I want to try sizes in tenths of a point and go down to kMinBodyPoints, which is 2. At that size ten columns of six months still fit on a portrait page. So SetFont on the canvas takes the points separately as a double and no longer reads font.Size. Every canvas implementation and every test caller of SetFont has to change to match, including the RecordingCanvas measure in the peaks test.

A smaller text must not move the block's rules or its clip. For that reason the cells keep the line height of the font's own size, and a smaller text is centred in that line. Width needs kCellMargin units clear on each side of the column. Blanks on the side away from the anchor, like the blank after a time in a left-aligned cell, are never seen, so I trim them before measuring. A text of only blanks in a right-aligned cell must come out empty, not throw. Stepping in tenths should use floor with a small epsilon so that 2.0 does not round down to 1.9.

The Arabic problems belong to the same interface. When a Latin face leaves Arabic letters to a taller Arabic face, the drawn line is taller than LineHeight. So the canvas needs TextBottom to report how far a text really reaches, and the header can space its lines by that. TextOut gains an explicit TextBackground, so a caller can choose between hiding a rule under the text or drawing over what is already there. ClippedText gains a LineDirection, so the Arabic title can be laid out as a right-to-left line. Cells built with their markers already in place stay as built. MonthTitle joins the month name, a comma and the year, using "، " in an Arabic design and ", " otherwise. CalcMethodLine adds a blank after each Arabic name, as English has after each colon.

Tests should pin several things down. The huge-font test should now expect the header at kMaxPageFontPoints and the title below it, inside its clip. A sweep over every design and every column set, with all trackers marked so Fajr and Isha carry their extra markers, should check that every heading and cell lies whole within its column. The exact Arabic CalcMethodLine string should be tested. The PDF check needs a look, since the lam-alef ligature may split the Arabic header text.